The sources now sit in one flat pile. Every form includes its neighbours by bare file name, and the namespaces clash with the layering. The dataset layer is called `data`, while the module that holds the shared `Datacliente` connection lives in `core`. The OS wrapper is called `sys`. We want the tree split into platform (ui, report, dataset, system) and application areas (core, data, patients, pharmacy, trips). Includes should name those paths, and namespaces should match the folders. That way a reader can tell at a glance which layer a dependency comes from. Behaviour must not change.

This form, TContabilizaExames, includes its helpers by bare name: "Application.h", "Clock.h", "Report.h", "UDatacliente.h" and so on. That only resolves because every directory is on the include path. It also refers to three namespaces whose names no longer fit the new layout. It uses data::FieldType and data::Period for the dataset types. It uses core::Datacliente for the shared connection object and its emTransacao wrapper. It uses sys::today() for the clock. Once the files move into platform/ui, platform/report, platform/dataset, platform/system, core, data and patients, the bare includes stop resolving, or they resolve ambiguously. The old namespace names would then contradict the folders.

The mapping is mechanical, but I have to apply it exactly. The dataset layer moves from data to dataset, so FieldType and Period follow it. The connection module leaves core and becomes data, so Datacliente is now data::Datacliente. That means the name data survives with a different meaning, and a careless replace-all would break things. I must rename data:: to dataset:: before I introduce the new data::Datacliente, not after. sys becomes system, and core::primeiroDiaDoMes stays in core because Calendario stays there. Each include gets its folder-qualified path, the form's own header included. I keep the includes as path-qualified names from a single root rather than using relative "../" paths. That keeps every file independent of where it sits.

The same rewrite has to happen across the other forms, such as FListadeCompras, FFluxo and FBalanceteViagens, and across the namespace declarations in the moved headers. The build files also need their include roots reduced to the top-level source folders. The test is simply that the whole tree compiles with only the root on the include path. The existing report and transaction tests should still pass unchanged, because no logic moves.